Writing tags with a large cover picture or a very long summary text holds the same bytes in memory several times over. A picture is copied into a new block before it becomes an entry. The summary stream is first built into a temporary vector and then copied again into the stream's own memory. For files with multi-megabyte covers or long lyrics, this multiplies peak memory and can end in out-of-memory failures that a single copy would avoid. The picture block and the summary stream should each be built where they will finally live, without keeping an extra whole copy.

Today `MakePictureBlock` takes a const `PictureRecord` and builds a fresh block, so the picture's bytes live both in the record and in the block. `BuildSummaryStream` works out the total size and fills a `ByteVector` in one go. `MetaSummaryStream::FillFromSummary` then passes that vector to `FillFromBytes`, which puts it into the stream's memory, so a long text exists as a wstring, as the vector and as the stream block. The cause is that sizing and writing are joined to a vector the caller cannot choose.

For the summary, I split `BuildSummaryStream` into `SummaryStreamSize` and `WriteSummaryStream(set, p)`, which writes into any buffer of that size. The writer zeroes the buffer itself, so a caller's raw global block needs no clearing first. `BuildSummaryStream` keeps its 4 GB check returning E_OUTOFMEMORY and now just assigns and calls the writer. `FillFromSummary` can then allocate a locked global block of the exact size, write into it and attach it, which removes the intermediate vector.

For pictures, I add an rvalue overload of `MakePictureBlock`. It swaps the picture's data out, inserts the header space in front of those bytes and writes the head with `WritePictureBlock`, passing null data because the bytes are already in place. The insert moves the data within its own buffer when capacity allows, and otherwise reallocates once. I considered growing the output first and copying the data in, but that keeps two copies at the peak. The record is left without its data even when the size check fails, and the header must say so. `mime` and `desc` point into the record, which still holds them, so they remain valid while the head is written. The matching set-side methods also need rvalue versions, `AddPicture` and `SetSummaryText`, and moving ones, `TakePicturesAsEntries` and `TakeEntries`.

Tests should pin down that the rvalue `MakePictureBlock` produces a block byte-identical to the const version. That includes empty mime and description, which become null pointers. The picture's data should be empty afterwards. `WriteSummaryStream` into a buffer filled with garbage should equal `BuildSummaryStream`'s output, and `FillFromSummary` should round-trip through `LoadSummarySource`.